The status bar's position readout should report the site coordinates under the cursor whichever mouse command is active. Today it probably only keeps up in some commands, and perhaps not while the view is being panned. Users rely on it to place areas, roots and other items precisely, so it should update on every mouse move in every command, including during a middle-button pan drag.

Each mouse command probably has its own move handling, and only some paths, likely the free command, write the cursor position to the status bar panel. In the editing commands, and while the middle button pans, the move is probably consumed before the readout is refreshed. I would update the position once, in the shared move path, before dispatching to the command-specific handling. Adding the update to each command's branch would just bring the same gap back with the next command. The readout should also keep up during a pan, even though the site point under the cursor shifts as the view moves.

The test should add a mesh, settle the view and find the status bar label. Then, for every command from CS_FREE through CS_EDIT_ROOT, it sets the command, clears the label and moves the mouse to the site point (30, 40). It expects exactly "X=30.0,Y=40.0". Next it presses the middle button, drags 10 pixels and expects the label to be non-empty. It does not check an exact value there, because the pan moves the view under the cursor. Afterwards it releases the button and returns to CS_FREE so that later tests start clean.